Dedicated menu dialogs get only a parent widget. They cannot reach the launch texts or the main window's services, so a dialog like About has to be special-cased by the main window. Every registered dedicated dialog should get what it needs from the menu dispatch, and About should run through the ordinary dedicated path.

Today RunMenuCommand calls RunDedicatedCommand with context.owner and the device name from DeviceOf(context). A factory therefore sees only a QWidget parent. That is why TMainForm registers TAboutForm itself and then routes "About1Click" around the dispatcher. I want the factory to receive a DialogContext holding the owner, the launch texts and the main window services. RunMenuCommand will build it from MenuCommandContext, which gains a mainWindow field. RunDedicatedCommand can work out the device from context.texts->agent, and it must use an empty string when texts is null.

MenuCommandDispatcher is a thin lambda wrapper, and the menu-bar test can write that lambda inline, so I am dropping it. The main window has to set context.mainWindow and lose its About special case. Tests should check that a registered factory gets a context whose owner is the parent it uses, and that an unregistered dedicated command still passes on to the special handler.